The manuscript window's practice sheet goes to the printer queue with no name tied to the problem file. It also ignores where the teacher moved the large model characters. The print job should carry the problem file's name, falling back to "原稿用紙" when the file is unsaved. The sheet should honour the teacher's kana offsets.

Today ManuscriptWindow::onCommand2Click asks printer() for a surface, draws the practice sheet and ends the document. It passes no title, and it knows nothing about the kana offsets or the status-bar file panel. I am giving ManuscriptHost three new pure virtuals: kanaOffset1, kanaOffset2 and problemFilePanel. With them the window can set practice.modelShift and name the job with QFileInfo(file).completeBaseName(). When the panel is empty or still reads the placeholder "ファイル", it falls back to "原稿用紙". The print itself moves onto the shared runPrint helper, so this window and the ruled window handle cancellation the same way.

The test fake implements all four hosts, so it must now override problemFilePanel. Its offsets already serve the kana host. It gets a panel1 field defaulting to "ファイル", which matches the unsaved state. Tests should pin down two things: the job title with the placeholder panel and with a real path, and the model shift taken from offset1/offset2.